The POP3 mail check can act on the wrong letter. libcurl quietly opens a new session when the connection drops, and a new session may number the letters differently from the listing the check is working from. A letter read or deleted by its listed number may then be another letter. The sizes and unique ids can also come from two different sessions. A subject forgotten once its letter is gone lets a resent letter be imported twice. A check that ends in error should report failure. A kept attachment should be logged with its reason.

Today ListLetters runs LIST and then UIDL and joins the two by message number. It never checks that both answers came from the same session. Session counts connects, and check.listed_in records the count at listing time. ReadLetter uses that count only through check.stale and never compares it after TOP or RETR. If libcurl reconnected in between, the headers or body we parse may belong to a different letter than the Listed entry we hold. We would then save or delete under the wrong number. SaveAndDelete has the same gap: a DELE sent by number in a renewed session can hit another letter, and nothing marks the check stale afterwards.

In ListLetters I want a bounded loop instead of the recursion after a refused UIDL. Each pass lists the sizes and notes session.connects(); while unique ids are in use it then lists the uids and stops only if the connect count is unchanged. A refused UIDL turns unique_ids off and simply lists again on the next pass. A server whose sessions keep ending gets four attempts and then a clear error, not endless recursion. After every TOP or RETR I compare session.connects() with check.listed_in. If they differ, I throw a CommandFailed of kind Connection, so the letter is treated like any lost connection and not parsed. After DELE, a changed count sets check.stale. The deletion is then looked for again by uid at the next listing.

Could I rely on stale alone? No. stale is set only when a command fails, but libcurl's reconnect is silent: the command succeeds in the new session. Only the connect count reveals it, so the count has to be checked right where numbers are used.

The pruning also has to change. ListLetters can now run more than once per check, and a letter deleted earlier in this session is missing from the next listing. Its deletion is final only with the sign-off, though. So m_retries is pruned only on the first listing of a check, and a new flag records that a check has already listed. Handled subjects are no longer pruned when their letter disappears, because the web side may resend the same letter. They simply age out at kMaxHandledSubjects, and the header comment should say so. RepeatRemove should also drop handled letters from check.letters, so the check does not take them up again in this session.

OpenMailbox can throw instead of returning a bool, since its failure path already throws after logging, and its declaration changes to match. ReceiveMail's error path should return false rather than check.received > 0. A check that ended in an error then reports failure, probably so callers do not treat a half-finished check as good; I still need to look at how callers read the result. SaveAndDelete should keep the first saving error and name it in LetterFailed's message, with a stock reason when attachments were kept without any error.

Tests should use a fake session whose connect count can be bumped between commands. Bumping it between LIST and UIDL must lead to a relisting, and doing so on every pass must end in the four-attempt error. A bump after TOP or RETR must leave the letter unsaved and undeleted. A bump at DELE must mark the check stale. A refused UIDL must still list the letters without uids. A subject handled in one check must be refused when resent in a later check even after its letter is gone. m_retries must be pruned only on the first listing of a check.